Building a report means setting its options in several places that each have to agree. The caller passes a negated listFiles boolean, passes the format last, and separately switches on directory tallying only for the Browse format. Mapping should take the format and which entries are listed together, so a report is described in one place and the settings cannot disagree.

Right now the constructor calls m_job.setDirectoryTally with whether the format is ReportFormat::Browse. run() then calls m_job.map with !m_options.listFiles, the write callback, the progress stage and, at the end, m_options.format. So the tally setting and the format are given at different times and could fall out of step. The directories-only flag is also a negated boolean, and elsewhere that same idea is an int such as TreeMapper(1, ...). I will make map take the format first and then a ListedEntries value (m_options.listed). That lets the job decide whether Browse needs a tally, so I can drop the separate setDirectoryTally call. I prefer this to keeping the setter because the format fully decides whether a tally is needed.

The options struct needs a listed field in place of listFiles, and whatever parses the command line has to fill it in. The mappers (JsonMapper, BrowseMapper, TreeMapper) probably now take a settings bundle or a ListedEntries value. The tests should check that each format gives the same output as before for both FilesAndDirectories and DirectoriesOnly. For Browse, they should check that the tally is still filled even though nothing asks for it any more.